Posting to a JAM echo base does not respect the byte-0 lock that other message-base programs take on a base's header or data file while they change it. Two programs could write one base at once. Posting should honour that lock and release it cleanly whenever a post is given up.

Today `write_to_jam_echo` opens the base with `transport::open_jam_base`. On each early exit it only calls `base.header_file.close()`: when `build_posting_text` fails, on `bad_alloc` before `core::quit_program(2)`, and when `append_jam_message` stores nothing. The file layer only offers a whole-file lock through `set_lock` with a zero length. Other programs lock just byte 0, so I am adding a one-byte exclusive lock with the same busy-on-EAGAIN/EACCES reporting as `try_lock_exclusive`. The open path probably needs to take this lock, which still needs a look.

Closing just the header file by hand is no longer enough once the base holds a lock. So I want one transport routine for abandoning a base. It drops the byte-0 lock and closes the files without writing the header back, which keeps the counters untouched as the comment says. All three failure paths use it, including the `bad_alloc` path before quitting. `jam_now` is now taken from `netmail`, so its other callers probably need the same change. A test should hold byte 0 from another process and check that posting reports the base as busy and leaves it unchanged. It should also check that the lock is released after each failure path.